Starting the client with automatic login, offline mode, or the demo does not go through the login dialog the way a click does. So the remembered proxy and the stored secrets may not count as they do for a real login. The command line and tests also have no way to learn which account and password the dialog would fill in. These paths should behave exactly like a user pressing OK or the offline button.

At present the dialog header declares the key accessors passwordKey and proxyPasswordKey and the OK/offline slots. The main window gets a LoginInputs for auto-login, which probably skips the dialog's own loading and storing. Rather than copy the dialog's logic elsewhere, I'll let the dialog load its remembered values as always. Then confirmWithoutClick overwrites only what the caller gives: an empty account or an absent password keeps the remembered one. After that it calls BitBtnOKClick, so storeInputs runs. For offline it sets m_offline and accepts, without the offline button's notice. Both paths end in accept(), so the dialog is closed.

I'll also expose rememberedAccount and rememberedPassword as statics. The password is nullopt when SaveInfo under Common isn't "1", when the store is null, or when the secret is missing or empty. I need optional in the header, and the callers and tests have to move to AutoLogin. Tests should pin down override versus fallback, and that offline avoids the notice.